Today, if the ordering team's file changes after I load it to make the opening order, "来期オーダ作成" still writes the next-season copy. A term update ("最新データの追加") is one way this happens. The copy then ends up newer than the team file but built from last term's data, and the export picks it up. The write should refuse with a clear message and leave the copy untouched. Reloading the team should make writing possible again.

Right now write() takes the exclusive folder lock and saves the next-season copy to copyPath_. It never checks whether the team file has changed since loadOrderingTeam read it. copyIsCurrent only compares modification times, so a copy saved after a term update looks current even though it was built from last term's team file. My plan is to record a stamp for the ordering team's file when it is loaded: its identity plus its modification time. I keep it in teamPath_ and teamStamp_. In write(), under the same exclusive lock, I compare the stamp against the file as it is now and throw LeagueError with kTeamFileChangedMessage if they differ. I use identity plus time rather than comparing contents, because a rewrite with identical bytes still means another writer came in between.

In the load path, the currency check and the read of the copy should happen under one shared lock, so the stamp matches what was actually read. If that check fails, I take the exclusive branch and stamp the file after creating the copy. A team file that can't be stamped gives an empty stamp. The header comment for write() needs to describe the refusal. The test should rewrite the team file with the same bytes and a later time, then expect the message and an unchanged copy. After reloading, the write should be accepted.